The settings store reads its file with no upper size limit and always saves through a fixed temporary name: the settings file's name with ".neu" appended. A file that happens to have that name is overwritten and then removed, and a folder of that name makes every save fail. An oversized or foreign file should read as the defaults and never be cut down by a save. A save should leave other files in the folder alone. The settings code should use the project's shared file-replacement routine.

Today `Dateizugriff` does all the file work itself. `lesen` checks the status and then pulls the whole file through an ifstream, whatever its size. `schreiben` truncates and writes by path. `umbenennen` renames, and `entfernen` deletes only regular files. `dateiErsetzen` refuses a target that is not a regular file, writes to `temporaerePfad(ziel)` (ziel plus ".neu") and renames that over ziel. Because the temporary name is predictable, a stale or foreign "x.ini.neu" gets clobbered. I want the store to use the shared `datei::ersetzen` instead. `Dateizugriff` becomes a `datei::Ersetzungsschritte`, so the fault-injecting test double can still override each step. `schreiben` now takes a file descriptor rather than a path, so the test double's overrides need to follow. `lesen` stays as the store's own hook and delegates to `datei::lesen` with a cap, `maxGroesse`, set to 1 << 20 bytes. `temporaerePfad` and `dateiErsetzen` go away, along with the fstream includes.

Tests need to pin down the boundary. A file of exactly `maxGroesse` bytes reads, so its pause of 7 survives and a save succeeds. One byte more reads as the default pause of 3, the save fails, and the bytes are left untouched. After a save the folder should hold only the settings file. In the replacement test a pre-existing "x.ini.neu" stays as it was, with two directory entries. The read-only folder test used a directory named after the temporary file to force a failure. With no fixed temporary name to block, it has to skip when permissions do not stop the process, and the fault-injection test covers that failure path instead.